When the variable grid's font changes, the rows already loaded keep the name and value widths measured in the old font. Columns end up too narrow or too wide until the variables are reloaded. Existing rows should be measured again in the new font.

Today MakeRow computes NameWidth as the measured name plus 16 per level plus 52, and ValueWidth as the measured value plus 36. This happens only when a row is built, and rows are built on Reload or when Toggle opens a composite. A font change does not rebuild rows, so their widths stay stale. Reloading would fix the widths, but it would also close every opened composite and clear the fresh marks, which is more than the user asked for. I'll move the width formula into a private helper that reads the level stored on the row. MakeRow then calls it, and a new public method walks rows_ and applies it to each row. The formula stays in one place this way.

The nested alias named Measure clashes with the helper's name, so I'm renaming it to MeasureText. Other code that uses TVarRows::Measure probably needs a look. The grid still has to call the new method when its font changes, and its wiring needs checking. A test should switch the measure function's results, call the method, and check the new widths for rows at different levels. It should also confirm that the row count and open state stay the same.